FillRect currently does nothing when handed a rectangle whose right edge lies left of its left edge, or whose bottom lies above its top. It returns success but paints no pixels. PatBlt, given the same origin and negative extents, paints the mirrored area. FillRect should cover a backwards rectangle the same way PatBlt does, mirroring it about its starting pixel. DrawEdge's BF_MIDDLE fill should do the same when its borders are wider than the rectangle. Callers that pass such rectangles depend on this behaviour.

Today FillRect skips any rectangle for which IsEmpty is true. Otherwise it fills LogicalToSurface of the rectangle as it stands, so an inverted rectangle paints nothing. PatBlt already works out its coverage differently. It has a local span lambda that keeps a non-negative extent as from..from+extent, and mirrors a negative extent about the starting pixel so that the start pixel stays covered. It then converts to surface coordinates and clamps with ClampedRect. The two calls disagree, and the real behaviour is that FillRect covers its rectangle the way PatBlt does.

I'll move the span logic out of PatBlt into a shared gdi helper, PatternCoverage, which takes x, y, width and height and returns the clamped RECT. A small local wrapper, PatternArea, maps x and y through SurfaceX and SurfaceY first. PatBlt calls the wrapper. FillRect computes width and height as 64-bit differences, so extreme coordinates cannot overflow int, and passes rect->left and rect->top as the origin. The IsEmpty guard goes, but the DrawsNothing check stays. DrawEdge's BF_MIDDLE fill has the same rule: borders wider than the rectangle leave it inside out. So it also drops its IsEmpty check and calls PatternCoverage directly on its surface rect.

Edge cases: a zero extent must still cover nothing. The mirrored form from+extent+1..from+1 shifts coverage by one pixel relative to swapping the edges. For example, right=5 and left=8 gives width -3 and covers 6..8, not 5..7. Tests should pin down exactly that for FillRect and for the DrawEdge middle. They should also check that zero width or height paints nothing, and that PatBlt's output is unchanged.